Running `nymbus --validate` without naming a folder only works when the working folder is the source tree's root. Otherwise the program looks for `tests/references` relative to wherever it was started, and it cannot find its own reference frames. Validation against the program's own references should work from any folder, with no path given. This matters for running the check from a build folder or a script. The report run tests should start the real program from an unrelated folder and confirm that it finds its references and passes.

Today the report run tests fork and call `runner::runProgram` with `ShellMain` directly in the child, so the program runs inside the test binary. The child inherits the test's working folder. The default `referencesDir` is the relative `tests/references`, so `--validate` alone resolves against whatever folder the process started in. Validation renders each screen size by forking and calling `runProgram` again with the `EntryFunction` it was handed. The relative default is the root cause: the program has no notion of where its own references live.

I am changing the default so that an empty `referencesDir` means "the program's own", found through a list of candidate folders. When none has a `frames.txt`, an error lists them all. I also want the per-size rendering to execute the program's own executable via `/proc/self/exe`, instead of threading an entry function through `runValidation`. That has a consequence for this test file. If the test keeps running the program in-process, `/proc/self/exe` would be the test binary and the re-run would go wrong. So the test has to `execv` the real built program, which the build should hand over as `NYM_PROGRAM`. The includes for `run_program.h` and `shell_main.h` then go away here, and the test target probably no longer needs to link the shell. The CMake side still needs a look: it must define `NYM_PROGRAM` and `NYM_SOURCE_DIR` for the test and make it depend on the program target.

To prove that the references are found from any folder, the child should `chdir` into the test's scratch folder before exec. A failed `chdir` joins the existing `freopen` failures with exit code 99. A failed `execv` exits with 127, so a missing binary is distinguishable. The arguments the other tests pass need to stay valid after the `chdir`. They appear to be built from the absolute `dir_`, but I should check that no test relies on a relative path. `execv` needs a null-terminated array of mutable `char*`, so I build it from `args` with `data()`.

The new test runs `--validate` alone from the scratch folder. It should pin three things: exit code 0, output that names the reference list under `NYM_SOURCE_DIR "/tests/references/frames.txt"`, and the verdict "PASS: 12 of 12 frames". The existing case that names a missing folder should still fail with "cannot read the list of reference frames".